The recording test compares a cold-and-dark example's output against a stored listing of sizes and CRCs. Fast needle drawing is about to change the exact pixels, so the listing must be refreshed, and that is awkward by hand. There should be a documented, repeatable way to regenerate the listing from a build, using PANEL_TAKE_RECORDING_LISTING=1.

Right now the test runs the example into a temporary directory, lists each output file's size and CRC, and compares that listing with the stored `cold_and_dark.crc` under the recording test data. Needles in fast mode with a bilinear flag and a known clip will go through `composite_turned`, and through cairo's paint only when it refuses. That pass matches cairo only to within a channel difference of 2, so the recorded bytes will shift. Its correctness is checked separately against cairo in the sprite-pass tests, so the recording listing just needs to be taken again.

The simplest approach is to reuse `listing_of` to write the file whenever the environment variable is set. I'll do this right after the run succeeds and before the comparison, so the same run then checks the fresh file. The `ASSERT_GT` on its size still guards against an empty or truncated listing. The file header comment should say that a drawing change is allowed to change these bytes and should give the exact command for regenerating them.